Several sign-in tests repeat the same two-step setup to make the fake `claude auth login` print its login link and then wait for the code "the-code". Every test that needs a pending browser sign-in copies both scenario file writes. That makes the tests noisy. It also means a change to how the fake login prompts, such as a new file or different code text, has to be made in four places. The wanted outcome is that the tests set up "the login is waiting for a pasted code" in one named step and read as what they mean.

Right now the tests build a `SignIn` fixture and then write two scenario files for the fake CLI. `auth-login.stdout` gets `loginPrompt`, and `auth-login.code` gets "the-code". Four tests do this: aPastedCodeSignsIn, closingTheWindowLeavesNothingRunning, and the two that call `detect()` first and then start a browser sign-in. The pair always travels together. Its meaning is simply that login printed the link and is waiting for this code, but each test spells out file names and contents again.

I'll put a const member on `SignIn` next to `waitUntilDone`, since the fixture already owns `scenario()`. It writes both files and returns whether both writes succeeded, joined with `&&`. The callers then keep their `QVERIFY` around one call. A failure still stops the test at the right line, because the `QVERIFY` stays in the test slot. A helper that returns void and calls `QVERIFY` inside would only return from the helper, not from the test, which would let the test run on past the failure. Returning bool avoids that. The `&&` short-circuits, so if the stdout write fails, the code file is not written, and the test fails anyway.

The other scenario writes stay inline in the tests that need them. That covers `auth-login.status-after` in the pasted-code test and `auth-login.ignore-term` in the window-closing test. Those are specific to each case, not part of "prompt for a code". Ordering stays the same: in the detect-first tests the prompt files are still written after `detect()` and before `signInWithBrowser()`, so nothing the coordinator sees changes. I still need to check that no other test in the file writes the same pair, so every occurrence goes through the helper.

No new test is needed. The behaviour under test is unchanged, and the existing assertions keep pinning it: `awaitingCode()` becoming true, the status look count, and `isSigningIn()` ending. The only thing to confirm is that all four tests still pass with the helper, which shows the fixture writes the same contents as before.